The optical-flow tracker matches each template only at its original scale. When the camera approaches or backs away from a point, for example a car closing several metres toward something ten metres off, the patch looks larger or smaller. It then drifts or is lost. Tracking should tolerate a known change in the patch's apparent size.

Today track_flow runs an inverse-compositional Gauss-Newton alignment over the pyramid. It samples an n×n window at unit spacing around the current position and solves for a shift plus a brightness bias. Nothing in the model accounts for scale, so a magnified patch leaves a residual that pulls the estimate off or fails the rms check. Estimating scale inside the solver would add a degree of freedom and weaken the fit. The caller, though, can probably predict the magnification from the landmark's distance to the camera centre when the template was cut and its distance now.

So I'm adding an optional magnification parameter, defaulting to 1 so existing callers are unchanged. The current image is sampled with taps spaced by the magnification, and the template keeps its own spacing. The accepted range goes in the header as constants so the caller can clamp to it, and values outside it make track_flow return false. The inside-image check has to use the spread half-width, and the position update scales by m. A test should track a synthetically magnified and shrunk view (1.35 and 0.7 about a centre) and confirm it hits the true positions, where matching at template scale does worse.